Every paste handed to the reading process waits longer than it should. The program first asks the already-ready process whether it is still there, waits for its answer, and only then sends the paste. That means paying twice for the other process to get the processor before reading even starts. The paste should reach a ready process after a single wait. A process that ended, stopped or hangs must still be replaced without losing the paste, and the paste's own reading must remain the only thing that decides its outcome.

Today `PasteReader::read` first collects ended processes and takes any ready one. If `m_ready` is set, it builds a `Watch` named `asked` and calls `answers` on the socket. If that fails, it subtracts the time spent from `forStart` and ends the process. It then calls `awaitReady(forStart)` and returns `NotTried` if that fails. Otherwise it clears `m_replacement`, starts a fresh watch and calls `exchange`. That function sends the request's length and bytes as two sends, then reads the transcript back into a fragment. A failed exchange ends the process, starts a new one and returns `Failed`.

The cost lies in the order of these steps. A healthy process has to be scheduled once to answer the question. Only after the answer arrives does the program send the paste, and the process has to be scheduled again to read it. The check is worth keeping, because it keeps a dead or stuck process from spoiling a paste. But its round trip is paid in full on every paste, and it is the common case that pays.

My plan is to send the question and the paste in one message: a zero length, then the real length, then the bytes. The process answers before it reads the paste, so one that does not answer has read none of it. That makes handing the same paste to a replacement sound. I considered sending the question early and overlapping it with other work. That still costs two scheduling waits and keeps two sends with two failure points.

The sending half of `exchange` becomes a function that builds the message, with a flag for whether to put the question first. The reading half becomes its own function that only takes the transcript back. Inside `read`, a small lambda wraps that taking back, keeping the existing failure handling and setting `fragment` on success. In the ready case I send the combined message and receive one byte under `asked`. If the answer is 'R', I clear `m_replacement` and take back under a second watch created before the send. From that point the process reads the paste and nothing else. If the send fails, the receive fails or the byte is something else, I subtract the time spent and end the process as before. Then a replacement gets the message without the question, and the rest follows the old path. Whether `answers` is still used anywhere needs a look, because it may now be dead.

The serving side has to fit this. It must answer the zero length and then go straight on to read the length that follows in the same buffer; I need to check that it does. Its readying should also yield to a waiting request. The heap warm-up used to be skipped entirely if a request was already waiting. It should instead check between blocks, so that a paste arriving mid-warm-up waits for at most one more block and is then read at once. The comments about asking first also need rewriting.

Tests should cover four cases. A ready process returns `Read` with the right fragment. A process that is stopped or killed after it reported ready is replaced, and the replacement reads the same paste. A process that answers something other than 'R' is treated like one that is gone. A failure after the answer ends with `Failed` and a fresh process for the next paste. If timings can be measured without making the test flaky, the ready case should also show no second round trip.